When the ribbon is minimised, so that only its tabs show, switching layouts still changes its categories in place. This happens when showing or hiding mail navigation, merging mails, choosing a pattern layout or changing the edit mode. The categories are shown, hidden and activated, and the switch is finished, all while the panels are hidden. The ribbon does not lay out the new state reliably that way. Categories should change only while the ribbon shows its panels. Afterwards a minimised ribbon should be minimised again, and an expanded one left alone.

Today each layout switch in this file calls the frame's ShowCategory, ActivateCategory and so on directly, then ends with EndRibbonSwitch. ShowMailNavigation does this on both its show and hide paths, and ShowPatternCategory does it for the pattern layouts. Nothing checks whether the ribbon is minimised. The frame interface comment claims the ribbon is "shown expanded while it changes", but nothing on this side makes that true. So a minimised ribbon gets its categories switched and its switch ended with the panels hidden. That is the behaviour to fix.

The fix belongs around the whole switch, not inside EndRibbonSwitch. By the time EndRibbonSwitch runs, the categories have already changed on a minimised ribbon. I will add IsMinimized and SetMinimized to ILayoutFrame. The concrete frame already answers IsMinimized from Ribbon(), and SetMinimized can map to Ribbon().ShowPanels(!minimized). The interface comment needs rewriting to say a minimised ribbon is restored first and minimised again afterwards.

On the layout side I want one private helper, SwitchRibbon. It records whether the ribbon is minimised and restores it if so. Then it runs the category changes passed in, calls EndRibbonSwitch, and minimises again only if it was minimised before. A begin/end pair of calls at every site would be easy to unbalance, especially in ShowMailNavigation's hide path, which used to end the switch at two separate points. Taking the changes as a callable keeps restore, end and re-minimise in one place. I will make it a member template taking a forwarding reference rather than a std::function. That avoids type erasure, and since it is private and only used in this file, defining it there is fine. It needs <utility> for std::forward.

The hide path of ShowMailNavigation needs the most care. When merging, it used to end the switch, then call UpdateAllViews with HINT_RESET_PAGES, then return. When not merging, it shows the address pane and then ends the switch. I will fold ShowAddressPane into the callable under `!merging`, and keep ClearGroups and the edit-mode reset inside. UpdateAllViews moves after the helper, still only when merging. Views still reset after the switch ends, now also after the ribbon is minimised again. That callable captures by reference, since it reads merging and hideAddressPane. On the show path, ShowAddressPane and the page view's navigation setup stay after the switch, as they do now. ShowPatternCategory captures this and category.

For an expanded ribbon SetMinimized is never called, and apart from the added IsMinimized query the sequence of frame calls matches today's. The other entry points the test will exercise are ShowRibbonForPattern0/1/2 and SetEditMode. They probably reach the ribbon through ShowPatternCategory or ShowMailNavigation. I still need to check that none of them calls ShowCategory, ActivateCategory or EndRibbonSwitch directly. Any that does must go through SwitchRibbon too.

In the test fake I will give FakeLayoutFrame a `minimized` flag that IsMinimized and SetMinimized read and write. It also gets a counter bumped whenever ShowCategory, ActivateCategory or EndRibbonSwitch runs while minimised. A table-driven test will run each switch with the ribbon both minimised and expanded. The switches are the three patterns, showing and hiding navigation, a merge with m_bMailsSplit set, and an edit-mode change. For each run it checks three things: a switch was ended, no category change or switch end happened while minimised, and the minimised state is the same as before. The table holds std::function entries, so the test file needs <functional>.